The window code and its tests still use opaque inherited names. The host flag is called propEnd, and the windows expose their grids as fpSpread1 and their print button as Command2. Readers have to guess what these mean. The flag and the accessors should get names that say what they are, and every host, fake host and test should agree on them. Nothing should change in behaviour.

This test file has its own host double. It overrides setPropEnd and propEnd on a propEnd_ member that starts out true. The GridHas helper reaches the analysis grid through w.fpSpread1(). The flag records whether the main frame is free to take a new entry; analysis, prediction and about windows are opened without looking at it. MainFrm holds it and hands it to children through ChildHost. It is already being renamed to entryFree in MainFrm, in the main window's ChildHost overrides and in the shared FakeHost. This double overrides the same interface, so it won't compile until it follows. The same goes for the accessor: AnalysisWindow's grid accessor is becoming grid(), so GridHas has to call that.

The rename is purely mechanical. The double's entryFree_ keeps its true default, so tests that depend on the starting state behave as before. I'm not adding a write log like FakeHost's entryFreeWrites here, because this double never kept one. While I'm in the file I'll move the test_history.h include into alphabetical order with the others, as the sibling tests are doing. No new test is needed. The existing GridHas assertions, and the prediction tests that check entryFree after load and after close, already fix the behaviour. They should pass unchanged under the new names.